The vending machine's money counter looks wrong at the right of the screen. Its frame is as large as the capsule-speed panel, 105 by 139 pixels, so it runs right up to the screen's right edge and leaves a tall empty area under the four digits. The counter's frame should fit its own picture, which holds the digits closely. It should end a few pixels inside the screen, the digits should sit inside it without a big gap below, and hidden-panel mouse pass-through should still behave the same for the smaller frame.

Today the counters are built so that the Argent panel borrows the capsule-speed geometry. In the interface test it stands at 919, 442 with size 105 by 139. Its digits Argent1 to Argent4 are built with MakeWidget using PANEL_W and PANEL_H, so their positions, such as Argent3 at 55, 13 with size 20 by 29, become fractions of a 105 by 139 box. Because 919 + 105 is 1024, the frame touches the right edge. Because the digits end at 13 + 29 = 42, the panel runs on for almost 100 pixels of nothing below them.

The cause is only the size chosen for this one panel. I don't want to shrink PANEL_W and PANEL_H, because the CapsuleSpeed panel and its cursor still need 105 by 139. The code already has a precedent in QI_PANEL_W and QI_PANEL_H for a panel with its own picture size, so I'll add a matching pair for the money picture, 101 by 49. The digits will be built against that pair, and the Argent panel will probably take the same size where it is placed on the root. The digits keep their pixel offsets. Only the reference box they are divided by changes, so a digit lands at the same pixels relative to the panel's top left. The new right edge is 919 + 101 = 1020.

Two tests depend on the old height. The hidden-panel check in HiddenAreasAndPanelsLetTheMouseThrough probes the Argent panel at 442 + 70. That point would now fall below a 49-pixel panel, so it would no longer test the panel at all. I'll move the probe to 442 + 25, which lies inside the new frame.

In BuildMakesEveryPartInItsPlaceAndState, the Argent row becomes 101 by 49. The helper that picks the parent's pixel size needs a third panel case, so children of Argent are checked against 101 by 49 instead of falling through to 105 by 139. The row comment should list the new panel size too. A screen-edge test should also check, in both languages, that the counter ends at least 4 pixels inside the screen while the vending machine shows. It should also check that every digit lies within the frame and that no digit's bottom sits more than 12 pixels above the frame's bottom.